The clue-area benchmark times ClueAreaOfSlot across every slot of one crossword, but it never checks the answers. If the layout the crossword keeps drifts from what a slot alone would get, the timing still looks fine. The benchmark should refuse to report in that case.

ClueAreasOfEverySlot builds a single sample crossword with MakeSample and then, inside the timing loop, asks ClueAreaOfSlot for each slot in turn. Nothing compares those answers to anything. ClueAreaOfSlot probably keeps some layout state between calls, and that reuse is what makes repeated calls cheap. So a speedup can hide a wrong answer, for example an area that depends on which slots were asked earlier. I want a correctness gate before timing begins. For each slot, I compare the shared crossword's answer against a freshly built sample that has only ever been asked about that slot. If any slot differs, SkipWithError reports it and the benchmark returns.

Because the slots go in ascending order on the shared object, earlier queries can affect later ones. That history dependence is exactly the case I want to catch. The comparison checks every field of TClueArea: X, Y, Width, Height, WordsInCell and Place. I put it in a small helper, because TClueArea may have no equality operator. If the struct gains fields later, the helper needs a look. The check runs outside the timed loop, so the measured numbers stay the same.